In the keyword search window, Escape closes the whole window even when the suggestion list or the history panel is floating over it. Escape should close such a panel first and close the window only when no panel is open. The suggestions should also stop popping up again on keys that don't change the keyword text, such as F-keys, arrows, modifiers, or the release of an Escape that closed a message box. Today they cover the results page for no reason.

Right now HandleWindowKey sends Escape straight to reject(), which ends the dialog with result 2. Before that, the eventFilter for edtCode, edtKeyWord and TreeView1 calls HidePrompt, so by the time Escape is handled there is no way to tell whether a panel was open. I'll add a HideFloatingPanels helper. It reports whether plPrompt or plHistory was visible, hides both, and Escape calls reject() only when it returns false. The filter must skip its early HidePrompt for Escape. Keys from other controls, like a check box or a button, go to QDialog's own Escape handling, so I'll override keyPressEvent to try the panels first for an unmodified Escape. The header comment on modal results needs updating too.

For the suggestions, KeywordBoxKeyReleased currently reopens plPrompt on any non-hiding key whenever the text isn't empty. I'll set an FKeywordEdited flag from textEdited, which fires for typing, Backspace and paste but not for setText. The release handler reads and clears the flag with std::exchange. Up still opens the suggestions and moves focus into them even without an edit. Tests should cover Escape on an open panel, the keys that change nothing, each kind of edit, Up, and a chosen suggestion not reopening the list.